The port dialog only takes serial devices such as /dev/ttyUSB0, so a machine attached to a serial server on the network cannot be reached from the GUI. The device field should also take tcp://HOST:PORT and rfc2217://HOST:PORT, including bracketed IPv6 hosts. Entries with no port, a port outside 1 to 65535, or an unknown scheme should be refused with a German message that says what is wrong.

Today CComDlg checks the device field only for emptiness. An empty field brings up a message and the dialog stays open with focus on the field. Anything else goes straight into ports().devices. The command-line side is gaining --tcp and --rfc2217 for the emulator, and the --device help now names tcp:// and rfc2217:// as valid. So the dialog has to accept the same forms and reject broken ones up front, not let them fail later when the port is opened. Probably the parsing belongs in a small helper that the dialog calls on OK, next to the emptiness check. The refusal path should reuse the existing behaviour: exactly one message, the dialog stays visible, and focus goes back to the device field.

The edge cases to cover are a missing port ("fehlt der Port"), port 99999 (the message must mention "1 bis 65535"), an unknown scheme like telnet ("Unbekannte Geräteart"), and an IPv6 host in brackets, which must not be split at its inner colons. I'll write a table-driven test that uses the second port slot. For good input it checks for no message, an Accepted result, and the string stored unchanged in devices[1]. For bad input it checks for one message containing the reason.